When a calculation returns a very long single-line value, such as e^360 printed to a thousand decimals (1,158 characters), the console wraps it over many screen lines. The interpreter's prompt must still close that answer on a line of its own and never run on from the end of the number. This needs to be guaranteed and covered by tests.

answerClosedByPrompt(answer, stopped, prompt) decides what the terminal shows after an answer. The existing table-driven cases in TerminalAnswer.ClosesWithThePromptInForce check short answers against each prompt. None of them is a single line long enough to wrap. A call's value arrives without the interpreter's prompt. I need to confirm that the function's handling of the final line does not depend on its length or on where the console wraps it. If it measured visible width or the last wrapped segment, a long value could end up with the prompt glued to its tail. I'll read the function to check this, and adjust it if the length makes a difference.

The test should build a realistic value: 157 twos, a point, then a thousand eights, for 1,158 characters. With stopped false, it should cover two cases. Without a trailing newline and with ">> ", the result must be the value, a newline, then the prompt. With a trailing newline already present and with "~# ", the result must be exactly one newline before the prompt, not two. Together these fix both how a newline gets added and how an existing one is kept, under two different prompts.